When one session keeps an old read snapshot while others keep writing, the write-ahead log grows, and nothing shows what is holding it back. We want checkpoints to keep running after writes, to record which reader's snapshot blocks them, and to shrink the log once that reader lets go.

Today, `attachConnection` installs the session's hooks and, in row mode, starts row locking. Checkpointing is left to SQLite's own autocheckpoint after each write. That checkpoint cannot pass a reader's old snapshot, and nothing notes which reader is in the way. I will register a WAL hook that points at the session. A WAL hook displaces the autocheckpoint, so my hook must run the checkpoint itself and then note what the old snapshot kept back. Adding a separate timer or thread instead would lose the direct tie to each write.

Because the hook replaces SQLite's own, any connection handed back when a session closes must get the autocheckpoint restored. I still need to check whether connections swapped in through `swapConnection` pick up the hook. The `journal_size_limit` pragma lets the log shrink to its limit once the reader is done, instead of staying at its largest size. While I am here, the autonomous frame's `recorded` set moves to `TableRowSets`. That is probably the type the main transaction already uses, but it needs a look.

A test should hold a reader open across many writes. It should then check that the blocking snapshot is noted, and that the log shrinks back after the reader ends.